The extract command takes only one Palm resource database per run. I want to pass several databases, or whole folders of them, and have each one extracted into its own sub-folder. I also want an optional JSON summary of the run and optional HTML gallery pages showing every extracted image. Without these, large collections have to be scripted by hand and the results are hard to review.

The extraction context holds per-run status and counters such as imagesWritten. It has no list of what was written, so a batch driver can't build a summary or a gallery without re-reading each index file. It also can't tell "this isn't a supported database" apart from a real error: showUnsupportedFile and showNonStandardFormat just close the progress window and show a message. So I'm adding a refused flag, which those two functions set. I'm also adding an ImageRecord struct carrying the path below outputFolder, the size after any rescale, depth, density, compression and the transparency values. The image writer leaves its path in lastImageWritten. The bitmap text step, which already has all of the index-row values, turns that path into a record, but only when recordImages is set. That way single-file runs pay nothing.

resetRunState has to clear refused, lastImageWritten and imageRecords. Otherwise a reused context would carry records over into the next database. The writer side still needs a look to make sure every image path sets lastImageWritten. Tests should check several things: that a refused input leaves refused true and no records; that the width and height in a record reflect resize modes 1 and 2; that paths are relative to the output folder; and that a second run starts with an empty record list.